When orvik runs a long job, it shows nothing while it works. That covers reading a large long-format file and running a bootstrap with many replicates. A user can't tell how far the job has got or whether it has stalled. Progress should show for these steps and clear before any warning or error is printed.

Right now RunCommandJob takes the command, the workspace and optional plot and figure writers, and the long-format read and the bootstrap run silently. The bootstrap calls analysis::RunBootstrap with replicates, seed and two threads. The long format goes straight to analysis::ReadLongFormat. I want RunCommandJob to take an optional toolkit::Progress pointer, defaulting to null so existing callers and tests keep their behaviour. Behind it, the data input reports the share of its file read, and RunBootstrap gets the same pointer for its replicates.

The tricky part is clearing the line. Done() has to be called when each piece of work ends, including when it ends by throwing. Otherwise a half-drawn progress line sits in front of the error message. An RAII guard around each piece handles that, rather than calling Done() by hand on every path. The input's reporting also needs resetting afterwards, so later reads don't report through a stale pointer.

I'll document in the header comment that Done() comes before any further standard-error output. A test should check that a fake Progress gets Done() before the long-format warnings, before the bootstrap failure message, and on a read error. It should also check that a null pointer changes nothing.